The uninstaller, Setup and other Win32 parts each keep their own copies of the window names they use to find one another. These are the "Orvane Install" title, the "#32770" dialog class and the main program's window class. They can drift apart, and then single-instance checks or closing the running program quietly stop working. Each name should live in one shared place. The progress dialog should also be centred in the same way as every other window.

Today the uninstaller's anonymous namespace holds its own kInstallWindowTitle ("Orvane Install") and kDialogClass ("#32770"). It passes the title to InstallWin32Platform and uses both in AnotherInstallerRunning's FindWindowA call. Setup separately spells the same title as kProgramName and hard-codes "#32770". The uninstall system code defines its own class string for the program window. Nothing ties these together, so a rename on one side breaks the other without any error. I'm moving the names into a shared ui/window_names.h. I'm dropping the local constants here and using kInstallWindowTitle and kDialogWindowClass from that header. The values must stay exactly as they were, or Setup and Uninstall stop finding each other's windows. Setup and the uninstall system change in step, and so does a test helper that looks for the AutoDial dialog.

The placement helper is also being replaced. CentreOnDesktop goes away in favour of CentreWindow(window, reference), which centres on the desktop when the reference is null and relies on the shared position maths in platform/window_position.h. I'm not keeping a desktop-only wrapper. Passing nullptr from the progress dialog's WM_INITDIALOG keeps the old intent. CentredPosition in platform/window_position.h probably keeps the window on the desktop, but the exact clamping may differ from the old code, which only pushed x and y up to 0. That is worth a look. A test should pin CentredPosition with a null or desktop reference, including a window larger than the desktop. It should also check that the shared title string still matches what both programs search for.